A run that is killed or ends early during an incremental or differential can leave its reference directory behind, holding the files it unpacked from the client's state file. When the client named that state file differently from its record, the next run does not recognise those files as the module's own and refuses to go on, so one failure blocks every later run. Leftovers that this user's own earlier run plainly unpacked should be accepted. Also, a reference or private folder that was made but could not be held should be reported and removed, not left behind or used.

When `unpack_snapshot_file_into` finds a folder already at the reference directory's place, it asks `folder_is_the_modules` to judge it, using the `KnownEntry` from `state_folder_files(stem, remote)`. That predicate only knows names derived from the stem. The state file's members, though, carry whatever names the client's record gave them. If an earlier run unpacked such a file and was terminated before cleaning up, its files have names the predicate rejects, so the folder counts as foreign and the run stops. The folder stays, and so does the failure on every run after it.

I want the check to accept what the state file currently being unpacked would itself produce, and only that. So I list its top-level plain members with `tar tzf` through `descriptor_path` on the already-open state descriptor, which means the listing reads the same file the run holds and not a path that could change underneath it. I strip a leading "./" and skip anything containing a '/', since only top-level files matter. If tar fails, the set stays empty and only the old rule applies. A name tar would have to escape shows up in its escaped form, so it matches nothing, and that is the cautious outcome. I considered widening `state_folder_files` itself, but the stem gives no hint of the member names. Reading the archive is the only honest source, and wrapping the existing predicate keeps its rules unchanged.

A matching name is not enough, because anything with that name could be sitting there. Through the held folder's descriptor I stat the entry without following links and require a regular file with a single link, owned by the effective user, and writable by neither group nor others. That describes the file an unpacking by this process's user would have left. A symlink, a hard link into somewhere else, or another user's file still makes the folder foreign. The member set moves into the lambda, and the descriptor is checked for being non-negative.

There is a second gap in the same function. `HeldFolder::make_in` can create the directory and still fail to hold it, for example when no descriptor is left. The code only looked at `made`, so it carried on with a folder it did not hold, and the directory stayed behind. Now, if the folder was made but is not ok, I remove it with `unlinkat(..., AT_REMOVEDIR)` and report the failure through the existing Error path, which names the folder and carries `error`.

The private folder of client-defined-storage operations needs to go away on every exit path, a termination during the unpacking included. Its removal moves into a member, `remove_private_directory`, which `remove_reference_snapshot_directory` calls. That lets the restore roads' guard object call the same member from its destructor, and lets them hand the folder to the module before anything is unpacked into it. The roads now get the folder from `private_state::make`. Those call sites, and the tests that looked for the folder under TMPDIR, change along with this.

Tests should cover these cases. An incremental after a run that was killed, terminated or lost its archiver, with the state file named differently from its record, must proceed. Foreign entries must still be refused: a subdirectory, a symlink, a hard-linked file, a group-writable file or another user's file. At every descriptor limit, the private folder must either be held, or an Error must name it and its real cause, with nothing left under the private states directory.